GetDC and GetWindowDC each carry their own copy of the same logic. A null or desktop handle gives a screen DC, an unknown handle gives null, and otherwise the call returns a window DC. Only the client-versus-whole-window choice differs. Having two copies invites drift if one is fixed and the other is not. The wanted outcome is one shared rule with identical behaviour for both calls.

Today GetDC and GetWindowDC each check for a null handle or `is_desktop` and return `create_screen_dc()`. Next they return nullptr when `find_window` fails. Otherwise they call `create_window_dc`, passing false for GetDC and true for GetWindowDC. Apart from that flag the two bodies are the same. This cleanup is part of a broader pass: elsewhere, repeated z-order scans, show-window placement steps and control painting are being folded into helpers too.

I'll put a small helper in the file's unnamed namespace next to `bounds_of`. It takes the handle and the whole-window flag, and both API functions become one-line calls to it. I'm not passing a function pointer or an enum, because a bool already maps directly onto `create_window_dc`'s parameter. The order of the checks must stay the same: the desktop check comes before `find_window`, so the desktop handle still gets a screen DC even if it isn't a tracked window. ReleaseDC is untouched. Existing tests should still pass. A test worth having checks, for both calls, that null and the desktop handle give a screen DC and that a destroyed window gives null.